Three problems show up with the output toast when a save fails. If the user closes the "详情" window from the window manager, pressing "详情" again does nothing visible, so the details cannot be reopened. A two-line save failure such as "保存失败：磁盘空间不足" plus "截图与保存设置已保留，可重试。" with others queued is not laid out as two lines. It should be: the queue note "（另有2项待处理，关闭后查看）" at the end of the last line, and the toast only as wide as its widest line. Finally, tool tips such as "关闭提示" on the toast's buttons never appear, because the toast never becomes the active window.

The coordinator test file already covers opening the details window: "详情" opens one window, titled "图片置顶结果", and that window goes away when the toast is removed. It does not cover a window manager closing that window. A window manager close only hides a Qt top-level. The renderer probably keeps its `detailsWindow()` pointer and treats an existing window as already open. If so, a second `invokeAction()` leaves the window hidden. I want "详情" to show the same window again rather than build a new one, so the one-window rule holds. The test closes the window, checks it still exists but is hidden, invokes the action again, and expects the same pointer and `isVisible()`.

The two-line failure needs more care. The queue suffix is probably appended to the whole message and measured as one run, so the body grows to the sum of both lines. The rule I want is that each line is laid out separately, the suffix belongs to the last line, and the body width comes from the widest line. For a failure without an action button, that is the widest line's advance plus 94, within 2 pixels. Eliding the whole string once would be simpler, but it drops the suffix or cuts mid-message. The fitting therefore has to work per line and keep the suffix on the last line. Vertically, the label must be at least two line heights tall, less a pixel. The body must be at least 40 plus one line spacing, less a pixel. The close button has to sit beside the first line, with its bottom no more than 24 pixels below the label's top, rather than being centred on the taller body. The layout and `ToastText` tests pin these numbers at the unit level. This test checks the assembled result through the coordinator: `fail` three times, take the head, and check the label text split on the newline.

I also want to see ink on screen, not only correct geometry. The test renders the panel with its children onto a white image and saves it as "toast-two-lines-two-queued" for review. It then requires ink in both halves of the label rectangle. That needs a `bothLinesInked` helper taking the image and the label geometry. It probably belongs in the shared toast fixture, since the X11 test now includes that header and may want the same check. I still need to confirm where it ends up.

Tool tips fail for a different reason. Qt only shows tool tips for widgets in the active window unless `Qt::WA_AlwaysShowToolTips` is set. Activating the panel would fix the tips, but it would steal focus from whatever the user is working in, and the toast is meant never to take focus. So the panel should carry that attribute. The test asserts the attribute directly and also checks the panel is visible and not the active window. It then moves the mouse over the close button with `QTest::mouseMove` and waits up to 3s for `QToolTip::isVisible()`. The text should be "关闭提示". The test hides the tip at the end so it does not leak into later tests.

For the edge cases, under an offscreen platform the tool tip timing may be slow, which is why the wait is generous. Rendering a masked top-level can shift what it draws. Rendering the panel itself is fine here because the coordinator fixture's panel is not masked in this case, and the no-compositor gallery test handles the masked case by rendering the surface alone.

Beyond this file, the renderer has to re-show a hidden details window and set the tool tip attribute. The layout code has to accept a line count, and the gallery gains a two-line tile. An X11 test repeats all of this against a real server, sending WM_DELETE_WINDOW and hovering with xdotool.